Writing a large database to JSON is slower than it should be. Two things in the JSON writer cost far more than their work warrants. Every string goes through the UTF-8 encoder, even though keys and most values are plain ASCII. Every record's timestamp is formatted with snprintf and then copied into a new QString before it is written. Saving is on the hot path for big databases, so this overhead matters. The output has to stay byte-for-byte the same: the same UTF-8, and the same "YYYY-MM-DDTHH:MM:SSZ" timestamps. Years outside 1–9999 must still be rejected as they are today.

Today `Writer::Impl::utf8` resizes `scratch` to `encoder.requiredSpace(s.size())` on every call and always goes through `encoder.appendToBuffer`. It then returns a pointer and length into that buffer. The per-call cost of the encoder turns out to be large when compared with encoding a whole database, and almost every string it sees is ASCII. `Codec<QDateTime>::write` formats into a char buffer with `std::snprintf`. It then builds a QString with `QString::fromLatin1` and hands it to `w.string`, so each record pays for printf parsing plus one allocation.

For `utf8` I want a fast path. It copies UTF-16 units one by one into the buffer while each is below 0x80, and calls the encoder only if a non-ASCII unit shows up. When that happens I pass the whole string to `appendToBuffer` from the start of the buffer. I do not resume mid-way, because that would risk getting the encoder state or a surrogate split wrong. Overwriting the ASCII prefix is cheap. The buffer still has to be sized from `requiredSpace` before anything is written, but I only grow it, never shrink or resize it on each call. That is safe because the function returns `ziel`, the start of the buffer, and the length in units written (equal to bytes for ASCII). An empty string gives length zero. Other approaches would be a separate Latin-1 path, or checking the whole string for ASCII first and copying it afterwards. Both are no simpler than one combined loop.

For the timestamp, the year is already checked to lie in 1–9999. So four digits are always enough, and I can fill a fixed `char16_t[20]` with the separators in place. A small lambda writes two decimal digits, and I call it for year/100, year%100, month, day, hour, minute and second. Then I pass a `QStringView` over it to `w.string`, which does not allocate and goes through the new ASCII path. `<cstdio>` is then no longer needed in this file. Years below 1000 still need the leading zeros that `%04d` produced, and year/100 with two digits gives them.

Tests should check that the serialized output is unchanged. That means ASCII strings, strings with umlauts and surrogate pairs, a string that is ASCII first and non-ASCII later, the empty string, and a short string written after a long one, where the buffer is reused. For timestamps I would cover a year like 0042 and 9999, single-digit months, days and times, and confirm that the error is still thrown for out-of-range years.